The preferences tests wait for a save by pumping the message loop and polling whether the store still needs saving, for up to about thirty seconds. That makes them slow when a save fails, dependent on message-thread timing, and unable to tell a failed write from an unfinished one. The tests should save synchronously and check directly whether the save succeeded.

Right now each test calls the store's saveIfNeeded, then hands a lambda to becomesTrue. That helper runs runDispatchLoopUntil(50) up to 600 times until needsToBeSaved() turns false, and returns the condition. So a write that never finishes costs the full loop before the test fails. The test also ties correctness to the message loop, and the failure message says only that the flag never cleared, not why. I want one helper, saveNow(*store), that performs the save right away and returns whether it worked, so EXPECT_TRUE checks the write itself. It should live with the shared test support rather than in this file, since other preference tests probably need it too. I still need to check whether the store already offers a blocking save that returns a result, or whether the helper has to force one.

Once both call sites switch over, becomesTrue has no users and goes. Its std::function include may become unused; that needs a look. The ordering guarantees must hold. In the first test, the save still re-reads the file before writing "theme", so the owner's keys survive behind other entries. In the binary-text test, each of the four saves must finish before the next setValue. Otherwise the check that only the first save found the file damaged would be about timing, not behaviour. The existing assertions already pin that down, so they stay as they are.